The info command prints the audio format from its own name table, and it reports any format that is not Wave or MPEG as "OGG Vorbis", even when no format is known. The properties sheet keeps a separate copy of the same names. Both places should share one wording and show nothing for an unknown format.

Today the `FormatName` helper in this file's anonymous namespace handles `kAudioFormatWave` and `kAudioFormatMpeg`, and its default branch returns "OGG Vorbis". So a file with no format, or an unrecognised one, is labelled as Vorbis. The UI's `FormatText` has its own switch that checks `kAudioFormatOgg` explicitly and returns an empty string otherwise. These two lists already disagree, and they will drift further apart.

I am moving the mapping into `strings::FormatName` next to `CheckStatusText`, with an explicit Ogg case and "" for anything else. I will delete the local copy, include `tracks/Strings.h`, and call it from the `Format:` line. The UI will pass the non-empty name through `Tr` and return an empty `QString` for "". Because of that, the shared strings have to stay the exact English source texts the translations key on. For an unknown format, the CLI will now print "Format: " with nothing after it. A test should check each of the three known formats, and that an out-of-range value gives an empty name rather than "OGG Vorbis".